When the program is ended by Ctrl+C or kill and the settings file cannot be written, closing may show a message box that nobody is there to answer. A signal-driven close should end at once and report the failed write on standard error. The exit status should also show that the settings were lost.

Today SignalEnd takes only the main window and a `busy` predicate. Attempt retries every 50 ms while the game is busy, and otherwise ends the program the same way a normal window close does. That close path shows a message box when the settings write fails, so a SIGTERM can hang on a box nobody will answer. SignalEnd cannot tell the form that this close comes from a signal. I will give the constructor an optional `closing` callback, defaulting to empty so existing callers still compile. I store it in a new member `closing_`. Attempt calls it first, before the busy check, because a dialog cancelled at start may close the window itself, and that close should also count as the signal's.

In main I pass a callback that calls `form.CloseWithoutAsking()`. If `form.SettingsLost()` is true, main returns 1. The form-side pieces, printing "durak: the settings were not written: …" to stderr and remembering the loss, still need to be written.

The test should cover a read-only durak.ini with both close paths. A normal close shows one message naming durak.ini. A SIGTERM close shows no message. In both cases the window closes, stderr carries the text, and the file and its permissions are left untouched.